The factorial (gamma) of negative non-integers just below about −171 comes out as zero, though the true values are tiny but representable doubles. Such results should come out correctly, and values far below should still read as zero with the sign of Γ.

Today gammaReflected returns sign·π / (z · GammaStirF(q)). Γ(q) overflows past about q = 171.6. The product z·g can also overflow earlier, while π over it is still a subnormal that a double can hold. Either way the quotient collapses to zero and the tiny value is lost. With g infinite and z exactly zero, the product 0·∞ is NaN rather than a pole. So I keep the plain quotient when g and z·g are both finite. If only z·g overflows, I divide twice, π / z / g. If g is infinite, I return a signed HUGE_VAL for z == 0. Otherwise I rebuild Stirling's form term by term: the series correction w, q^(q/2 − 1/4) applied twice, and e^q, ordered to stay in range. That keeps the result distinguishable from zero up to about q = 183.

Past a cutoff of 200 I simply return sign·0.0. The signed zero keeps the sign of Γ, and it avoids pow and exp overflowing into NaN or inf. Tests should pin down the factorial of −172.5 as about 1.9316e-310. They should also check that inputs such as −711.5, −712.5, −1000.25 and −1e6 ± 0.5 give zero with the right signbit, leave the original x on the stack, and raise no error.